When the daemon gets a stop signal, its poll loop finishes the current tick before it notices. With a long tick, such as `zelmord.tick.ms` set to 20000, shutdown can take up to a whole tick. Stop should end promptly whatever the tick length: within about a second plus the device's own wait when it is destroyed. The loop also wakes every tick even when no device polls on that tick, or when there are no devices at all. It should only wake when there is work to do. Poll counts and timing must stay exactly as they are now.

Today `sleepTick` calls `nanosleep` for one `tickMs`, and `pollLoop` checks `running` only after that sleep returns. A stop that arrives mid-tick therefore waits out the rest of the tick. With an empty device list, the loop still wakes once per tick just to re-check `running`. I want the sleep to be interruptible. A condition variable, `stopWake` under `stopLock`, waited on until a deadline on `steady_clock`, lets the stop path wake the poller at once. Retrying `nanosleep` on `EINTR` would depend on which thread gets the signal. It would also do nothing for a stop that is requested from code rather than by a signal. So the code that clears `running` still needs a look: it has to take `stopLock` and notify `stopWake`, or the wake can be lost.

Since the wait is now cheap to extend, I also want to sleep through ticks on which no device polls its pack. The loop takes the minimum of each device's `idleTicks()` and sleeps `idle + 1` ticks in one go. It then tells each device to `skipTicks(idle)` before polling, so the devices' counting stays as it would have been tick by tick. This needs `idleTicks`/`skipTicks` on `SouthDevice`. With no devices I pass 0 ticks, which means no deadline: the loop waits only for stop.

There are several edge cases. Spurious wakeups are absorbed by re-checking `running` and the deadline in a loop. The deadline is computed once up front, so those early wakes do not stretch the total sleep. An optional cap, `sleepCapMs`, splits long waits so `pollerAwake()` still gets called during them; that is probably a liveness signal. `sleepTicks` returns false on stop so `pollLoop` can return. Tests should pin down two things. A 20-second tick must stop within roughly a second plus the device teardown wait. A silent pack must still go offline on exactly its seventh poll.